Several on-screen test classes each build their own game session, fake platform and screens, and tear them down in an identical order. They also each walk to the map through the group select menu in their own way. This duplicated setup drifts between files and makes new tests tedious to write. Each test should declare only what is specific to it.

Today WindowSizesTest owns a Session, a FakePlatform and a Screens as unique_ptrs, plus a world() accessor. In init() it builds a new world from the shipped data, starts the screens, chooses group 0 in GroupSelectMenu, starts, settles, and keeps screens_->map(). In cleanup() it resets screens_, settles, and then resets the platform and the session, in that order. The keyboard, news, placement and guide tests repeat this almost line for line. Some of them carry their own StartOnMap helper, and those helpers differ: some step past the logo and some do not, and the group is either an argument, a fixed kPlayer or a fixed 0.

I'll move all of this into one shared base class, GameOnScreen, that the tests inherit alongside QObject. It provides StartGame with an optional slot folder, StartOnMap(group) and StopGame, and it keeps the session_, platform_ and screens_ members plus world() that tests still use. A base class fits better than free helpers because the tests reach into screens_ and platform_ directly. StartOnMap has to tolerate a logo that is already dismissed, as the news version does. StopGame must keep the teardown order, screens first and then a settle, so widgets never outlive the session. Here WindowSizesTest just calls StartGame, keeps map_ from StartOnMap(0), and cleans up with StopGame. The existing tests passing unchanged is the check.